Closing the main window while a firmware upgrade is running over the link must not cut the upgrade short. The window should wait for the command to finish and then close. Today this can't be tested, because the test simulator always answers without line pacing, so an upgrade ends before a close click can land.

The test helper that launches the mower simulator always puts "--no-pacing" and "--exit-after 60" in front of the caller's arguments, with the program name first. Replies come back instantly, so a link command such as an upgrade finishes before anything else can happen. A test that clicks the close box partway through an upgrade needs the simulator to answer at the line's real speed. That way the upgrade lasts long enough for a timer-driven close to arrive while it runs. I'm giving the constructor an optional paced flag that defaults to false, so every existing caller keeps the current unpaced behaviour. The argument list still starts with the program, then "--no-pacing" only when the process is unpaced, then the exit limit, then the caller's own arguments.

The main form's closeEvent also has to ignore the close while runningCommands_ is above zero. It remembers the request and closes once the command ends. The new test runs a paced simulator, closes the form after 300 ms, and checks three things: the window is still visible then, "Upgrade done." is reported, and the window closes afterwards.